The test allocator seam carries leftovers that nothing uses: a running count of attempted allocations and a live-byte query. A helper for missing-service error text is also unused. Remove the dead pieces so the seam's interface only offers what tests actually rely on.

The allocator keeps allocationsAttempted and bumps it on every moduleAlloc call before the fail-injection check. It exposes that count through moduleAllocCount, and it exposes liveBytes through moduleAllocLiveBytes. Neither query seems to have callers any more, so I am removing both functions, their declarations in the header, and the counter with its increment. The liveBytes variable itself stays, because the byte-counting path probably still updates it in order to track peakBytes. Only the accessor goes. The header comment on the measuring seam still reads correctly with just the peak query, since it describes adding up heap bytes and keeping the peak. In the same pass I am dropping missingServiceText, which also looks unused.

Before deleting anything I still need to grep the whole project for moduleAllocCount, moduleAllocLiveBytes and missingServiceText. Any remaining test use would break the build. A compile-time identity check in the logo test is better as a static_assert than as a runtime EXPECT_EQ. The existing tests on live blocks and peak bytes should keep passing unchanged.